The integration test client has no way to ask, without blocking, whether the server has already dropped a connection. Tests of request deadlines and byte caps need to check that a connection is closed or reset now, whatever the server sent before closing.

Today the test client's `Closed()` does one blocking `recv` of a single byte and treats a return of zero as closed. That has two problems for the new tests. It blocks when the server has neither sent nor closed anything. It also reports false whenever a byte is still pending, such as an error packet the server wrote before hanging up. A reset shows up as -1, so it also counts as not closed. I want a check that never waits. It should drain whatever is queued and report closure on orderly EOF or on any hard error.

So I loop on `recv` with `MSG_DONTWAIT` into a 4096-byte buffer and keep reading while data comes back. Zero means closed. A -1 counts as closed unless errno is `EAGAIN` or `EWOULDBLOCK`, which means the connection is still open with nothing to read. That needs `<cerrno>`. I keep `Closed()` as it is because other tests probably rely on its blocking behaviour. Callers of the new check will likely poll it until a deadline passes.